When a conversion finishes, the completion box only names the saved Client.list. The person cannot tell how many workstations ended up in it or whether anything looks wrong without opening the file. The completion message should also say what the saved list holds.

Today RunConversion ends by calling ShowMessageBox with kCompletionPrefix, the directory plus "Client.list", the caption "关于" and an Information icon, then opens the folder. I want the box to carry a summary of the saved list. So after saving I read the list back from disk with SummarizeClientListFile, format it with SummaryText, and pass that as a detail to a new ShowCompletion call on the UI. The Qt side puts the detail in the box's informative text. ShowCompletion's default falls back to the plain message box, so interfaces with nowhere to put the detail keep working without changes.

The list is already written at this point. If summarizing throws, I catch std::exception and show the box with an empty detail. The outcome stays Completed, and the folder still opens. The recording test UI needs a detail field so that tests can check the summary text reaches the completion message. A test should also check that a failed summary still gives the plain completion box and the folder opening.